Several lines in the content and effect test files run well past the project's line-length limit, and some assertions fail without saying what they found. The repeated-maps test also reloads the water height texture after its loop, even though the loop has already read that map's pixels. I want the long lines wrapped, the water height check (opaque, with equal R, G and B in every texel) folded into the existing pass over the repeated maps, and the pass/fail behaviour of every test unchanged. Readable, well-scoped tests matter when one of them fails.

Most of this file is a line-length cleanup. `MeanStep` keeps its whole loop body on the `for` line. The gradient line in the normal-map test declares `du` and `dv` in one long statement. The byte-comparison loop in the content-builder test is a single line. I split each of these at a natural point: the body onto its own line, and `du` and `dv` as two separate declarations. The arithmetic stays exactly the same, so none of these tests can change outcome. The same kind of wrapping is going into the shared header's `Pixels::At` and the effect tests, so the style stays consistent across files.

The one structural change is in `RepeatedMapsContinueAcrossTheirEdges`. Today, after the loop over repeated maps ends, the test calls `ReadTexture(WaterHeight)` again, asserts the texture loaded, calls `ReadLevel0`, and walks every texel with `px.At`. It checks that alpha is 255 and that channels 0, 1 and 2 match. That is a second load of a file the loop has probably just read. It also reuses the loop's name `px` for a new `px` at function scope. I move the check inside the loop, after the edge comparisons. There it runs only when `path == WaterHeight`, and it reads `px.data` directly over `w * h` texels. For each `DWORD`, alpha is `p >> 24`, and the red, green and blue bytes come from shifts by 16, 8 and 0. This matches the 0xAARRGGBB layout that `Pixels` documents. Channel 0 is blue and channel 3 is alpha, so the condition is the same one `At` expressed. Because the old loop stayed inside the bounds, so `At` never wrapped, iterating the flat array is equivalent to the old x/y loop, given that `data` holds exactly width times height entries.

There are two edge cases to confirm before relying on this. First, the height check now runs only if `WaterHeight` is actually one of the paths the loop visits. If it is not in the repeated-maps list, the check silently disappears. I need to look at that list and make sure it is included. Second, `path == WaterHeight` compares `const char*` values. That holds only if the loop's entries are the same pointer as the `WaterHeight` constant rather than an equal string built elsewhere. This probably holds when the list is built from that constant, but it needs a look. I also keep the failure message "height not in opaque R, G, B".

I put the guard in the `for` condition instead of an enclosing `if` to keep the nesting shallow. It is evaluated each iteration, but it is a pointer comparison and cheap. An `ASSERT_TRUE` inside the loop returns from the whole test on the first bad texel, as before. Any maps later in the list then go unchecked on that failure. That is acceptable, since a height failure is already fatal.

A test should pin down that every texel of the water height map has alpha 255 and equal R, G and B. It should also confirm that the check really executes. Temporarily breaking the condition and watching the test fail is the quickest way to prove the guard matches.